The synthetic-project tools take a `--seed S` option and call the number a "seed" throughout. Users should instead pick which of the reproducible projects they get with `--variant V`, in both quenwick-makeproject and bench_projectfile. The same number must still give the same tree, and the wording should read consistently everywhere.

Right now buildSyntheticProject takes a quint64 named seed and passes it to the private Random class. Random is a splitmix64 generator that starts its state from that value, so each number always yields the same project. Nothing about that behaviour is wrong. The problem is the name: what a user chooses is which of several fixed projects to get, and "variant" says that more plainly. I am renaming only. The Random constructor parameter, the buildSyntheticProject parameter and its comments all say variant, while m_state and the generator's arithmetic stay as they are, so existing outputs do not shift.

Other places have to follow. The header comment and declaration need the new name. Both command-line tools need `--variant` in their argument parsing, their usage text and their error messages, and their local variables renamed. I am dropping `--seed` with no alias. I should search the project for other callers or scripts that still pass `--seed`. A test should check that the same nodeCount and variant produce identical saved files, and that `--variant` with no number is rejected through usage.